The key-state code, which asks the desktop whether the keypad +, - and * keys were hit, sits among the general platform helpers and shares their namespace with things like the 16-bit arithmetic and file I/O. It is the one part that talks to the operating system or X server, and that is hard to see. I want it in its own OS layer, under its own namespace and include path. Its behaviour must stay exactly the same, so the X11 test under a private X server keeps pinning the same answers.

Today the X11 test includes the key-state header from the platform backends directory. It reaches everything through velkor::platform: the KeyState interface, the vkAdd, vkSubtract and vkMultiply constants, and createSystemKeyState, which takes a display name. The same namespace also holds add16, sub16 and mod16, which Viewer::pollKeypad uses. So one namespace mixes pure integer helpers with the code that opens an X connection. The includes and names do not show which is which.

The need is structural, not a bug. I want the key-state interface, its virtual-key constants and the system factory under velkor::os, with the header in its own os directory under platform. The arithmetic helpers, Error, fileio, picture and textfile stay in platform. That split matches what each piece does. A namespace alias or a forwarding header at the old path would avoid touching callers. But it would keep both names alive, and the whole point is that a reader sees at a glance which code is OS-facing. So I move every caller in one go.

Callers that need updating include viewer.cpp, whose include list and pollKeypad signature move to os::KeyState. Also the keypad-poll test's ScriptedKeys fake, and the main-window test. While I am in those files I make Viewer's map index, view mode and map names private, with accessors. Tests read mapIndex() and viewMode() and set them through selectMap and selectView instead of writing the fields. The main-window test also stops reaching the key timer through a dedicated accessor and finds it by object name. It gets a small pressed-key fake instead of the do-nothing key state, so a key press can be driven from the test. Whether the old no-op KeyState is still needed anywhere else probably needs a look.

In this X11 test file the change is purely the include path and the qualified names. The fixture's createKeys still passes the display string to the factory. The data rows for KP_Add, KP_Subtract and KP_Multiply map to the same constants. Because the qualified names get shorter, the loop that queries all three keys fits on one line.

The edge cases are what the test already covers, and none of them should move. A key that is down and newly pressed answers 0x8001, the next query while it is held answers 0x8000, and a tap between queries answers 0x0001 once and then 0. Keys that are not among the three, such as a, answer 0 even while KP_Add is held. A keyboard grab by another client, as a fullscreen game does, must not hide the key. Remapping KP_Add to a new keycode while the backend runs must still be followed. After the X server stops, GetAsyncKeyState answers 0 on repeated calls and creating a new backend for that display returns null.

So the test's job here is to keep pinning those exact values under the new names. If any expected number has to change, the move has altered behaviour and I have done something wrong. The keypad-poll test should still see all three keys queried at every tick in the order add, subtract, multiply, even after a hit.